Sampling normals through the inverse CDF is slower than it needs to be. The fast inverse, cdfnorminv_fast, is only declared in the header, so every draw in a sampling loop pays for an out-of-line call. This happens even for the common central probabilities, where the approximation is a short rational polynomial. We want that common path inlined into callers. The results, the accuracy described in the comment and the argument checking for invalid probabilities must stay exactly as they are.

Today cdfnorminv_fast is a declaration in the header, and Acklam's rational approximation lives in the source file, so the compiler cannot inline any of it into a hot sampling loop. Most draws land in the central region, where the work is just q = p - 0.5 and a ratio of two degree-five polynomials in q². The call overhead and the lost chance to vectorise likely dominate there.

I intend to define only the central branch, 0.02425 <= p <= 1 - 0.02425, inline in the class. Its coefficients become private constexpr arrays, evaluated with details::horner, which is now shared with the Wichura code in the source file. Everything else goes to a private out-of-line cdfnorminv_fast_tails. That keeps the logarithm and square-root tail code out of every caller. It also keeps the inline body small, which I prefer to moving the whole function into the header.

The argument check has to survive. NaN fails both comparisons and so falls past the central test. I put the KORVEX_CHECK_MSG there, using is_probability_or_nan, so that it rejects p outside [0, 1] while letting NaN through to the tails. The header therefore needs core/check_fail.h and a small site() helper to build the SourceLocation. The source file has to drop its old central branch and provide cdfnorminv_fast_tails for p in [0, 1] or NaN.

Tests should pin that outputs agree with the previous results on both sides of 0.02425 and 0.97575, at 0 and 1, for subnormal p, and for NaN. They should also check that p = -0.1 and p = 1.1 still fail with the message naming p.